The file-format and open/save headers now live in a files subfolder of the area code. This Word interchange test source still includes them from the area folder directly, so it no longer builds. It should follow the new paths, and its include list should be back in sorted order.

This source pulls in xMorvaFileFormats.h and xMorvaOpenSave.h as "area/xMorvaFileFormats.h" and "area/xMorvaOpenSave.h". Those headers are now reached under area/files/, which is where the other interchange sources and the new open/save implementation include them from. Left as they are, these includes probably fail to resolve. The fix is to point both at area/files/. I won't add forwarding headers at the old location, because every other user is being moved to the new paths and one canonical path is clearer.

While I'm editing the block, I'll put it back in alphabetical order. xMorvaProperties.h sits among the engine headers and belongs with the other document includes. VMacResourceFile.h sits among the platform headers and belongs right after the engine ones, before graphics. This is the same cleanup the neighbouring test files are getting. Reordering shouldn't change behaviour, but these are headers, so a build of this test is what confirms that nothing relied on the old order.